The data-logger settings file is only described here as raw byte blocks: the general record and each unit record have no named fields. The settings editor, which lives outside the suite, hands these records to the CSV export field by field, and the export cannot read them without guessing offsets. I want the layout of both records spelled out: the events, settings, list count and list, the unit's name, its flags and events, and its contact. The layout must match the existing record sizes exactly, so that a record read from the file can be read field by field.

Right now the packed file layout has the head, a general block and a unit block. The unit block ends in an opaque `rest[96]`, and the general block is probably opaque in the same way. That is enough for the code that only copies or sizes the file, but the CSV export needs to read individual fields. Scattering byte offsets through the export code would be fragile, so I would rather describe the two records once, in the same packed region, next to the blocks they mirror.

I am adding separate record types rather than reworking `DataLoggerGeneral` and `DataLoggerUnit`. Existing code relies on those byte blocks, and changing them would ripple outward. The tie between the two descriptions is a `static_assert` that each record's size equals the block it describes. The record types go inside the `#pragma pack(1)` region, because the fields sit at odd offsets, such as a 16-bit word at 45 right after a flag byte. Any padding would silently shift every later field.

The edge cases are in the data itself. The unit name is 40 characters (`kDataLoggerNameChars`) and is not always NUL-terminated, so readers must bound it by length, and I note that on the field. In the general record, a non-zero `same_value` means the first list word stands for every entry, so `list_count` and `list` cannot be read naively. The list holds at most `kDataLoggerListMax` (255) words. `kDataLoggerUnits` is 254. The contact kind is 0, 1 or 2 for L, R and Y. Gaps in the layout are kept as explicitly named unused fields, named after their offsets where that helps, so the arithmetic stays visible. These include `unused15`, `unused50`, `unused57` and `unused69`, plus trailing `unused[17]` and `unused[23]`.

The offset asserts are the real test here. They fix the positions in the general record of `settings` at 9, `list_count` at 19, `same_value` at 21, `list` at 22 and `flag` at 532. In the unit record they fix `first_flag` at 44, `second_event` at 48, `settings` at 51, `setting59` at 59, `contact_flag` at 61, `contact_number` at 64, `third_event` at 67, `event` at 72, `setting74` at 74 and `flag76` at 76. `DataLoggerEvent` is asserted to be 3 bytes. A runtime test worth adding is one that overlays a known unit block and checks that the name, contact and events come out as the editor expects. The CSV export itself still needs a look, so that it uses these fields and respects the `same_value` rule.